When the scrcpy engine crashes mid-session instead of exiting cleanly, nothing pins down what the session manager does. The engine might die by segfault, abort or a hard kill, often after printing garbage that is not valid UTF-8 or that holds NUL bytes. In every case the session should close on its own, with one "Session for <serial> closed." line and its config dropped. The garbage should be logged readably, and a later stop should change nothing.

The existing test EngineThatEndsLaterIsClosedByRunning covers an engine that ends normally: `running()` empties, the log says the session closed, and `config_for` returns nothing. A crash is a different path. The child ends by a signal, not an exit status, and its stdout may be cut off mid-line or be raw bytes. This goes with the wider hardening of how we read tool output, which turns bytes that are not UTF-8 into U+FFFD and keeps NUL bytes as they are. I want the session manager held to the same standard, but I still need to check how its reaping and logging code handles a signalled child before I assume it passes.

I am writing one test that loops over SIGSEGV, SIGABRT and SIGKILL, relaunching on the same manager each time. The fake scrcpy prints 0xFF 0xFE noise with an embedded NUL. For each round I wait until the log holds i+1 copies of the decoded line (two U+FFFD, then the NUL kept), so I know output reached the log before I send the signal. I kill the newest run's pid and wait for `running()` to empty. Then I check that the last log line is the close message and the config is gone. Finally I call `stop` and check the last line has not changed, so a stop after a crash is quiet. SIGSEGV and SIGABRT would leave core files, so I set RLIMIT_CORE to zero first.